The background services each start and stop their worker thread in their own way. The network service keeps a leaked thread behind an atomic pointer. The visitor updater and the call watcher use function-local static threads and expose them publicly. The logger keeps a bare pointer. Shut-down is therefore hand-written per service, and nothing guarantees the logger stops after the threads that write to it. I want one consistent way for services to run on a named worker thread and be joined at shut-down, with the logger always joined last. The network session must still be released on its own thread before that thread stops.

Today `Network`'s constructor lazily makes a parentless `QThread` named "Network" and stores it in an anonymous-namespace `std::atomic<QThread*>` so that `shutdown()` can reach it. It then moves itself over. If the thread is not yet running, it hooks `QThread::started` to `_initialize`; otherwise it queues `_initialize`. Because of that hook, both `releaseSession()` and `_initialize()` have to disconnect `started` again. `shutdown()` does a `BlockingQueuedConnection` call that releases the session and moves the object back to the caller, then calls `quit()` and `wait()`. `VisitorUpdater` and `PhoneCallHelper` repeat a simpler version with a static `QThread` behind a public `workerThread()`. `Diagnostics` repeats it again with a raw pointer. Joining order across services depends entirely on whoever calls these functions.

I'd rather put this in one place: a `WorkerThread` with `start(name, object, order)`, `join()`, and a global join-all in which `Diagnostics` registers as `AfterAllOthers`, since every other worker logs through it. I'll leave join-all itself for the helper. Just before the thread stops, it emits `stopping` with the joining thread as an argument. That gives `Network` a natural hook. A `DirectConnection` lambda runs `releaseSession()` on the network thread and then `moveToThread(joiner)`, so the service can be destroyed afterwards on the thread that joined. This replaces the blocking-queued round trip. It also works when the join comes from a global join-all rather than from `Network::shutdown()`. The constructor can always queue `_initialize`. That event is delivered once the thread runs, whether it was just started or already running, because tests build one service per case. With that, the `started` disconnects go away.

`shutdown()` needs care. After a join, the service lives on the joiner, which is a plain thread, so `qobject_cast<WorkerThread*>` fails. A second call, or a call made on the network thread itself, should then just run `releaseSession()`. Otherwise it calls `join()` on its own worker. Whether `start` reuses a thread by name across test cases is something I'll settle in the helper. The `stopping` connection must cope with several `Network` instances having been made over the same thread.

Since `workerThread()` disappears from `VisitorUpdater` and `PhoneCallHelper`, the headers lose their declarations and the `QThread` forward declaration. The lifecycle test should take the threads from `updater->thread()` and `Core::phone()->thread()`, check that they run before `Core::stopWorkers()` and are finished after it, and check that each service sits on its own thread with the expected object name, separate from the test thread. `Core::stopWorkers()` probably needs to call the global join-all; that still needs a look. The `Diagnostics::shutdown()` comment also needs updating to describe the joining order.